Tables whose file names are not valid in the system's text encoding cannot be opened reliably. A name containing, say, a Latin-1 byte on a UTF-8 system does not work from the command line, the recent list or the open path. The viewer may report it as missing or fail to read it, and the diff tool fails the same way. Any file that exists on disk should open, whatever bytes its name holds. Captions and error messages should still show a readable form of the name, and the size and date panels should keep working.

Right now LoadFile treats the QString path as the file's true name throughout. It checks existence with QFileInfo(path).isFile(). It hands path.toStdString() to tallir::ReadTable, so the reader gets the UTF-8 form of the decoded string. It builds the error text and the caption from that same UTF-8 string. After loading it builds a fresh QFileInfo for the size and date. The string came from QApplication::arguments(), which Qt decodes for us. Once a name holds bytes that do not decode cleanly, the QString no longer maps back to the bytes on disk. The UTF-8 re-encoding then probably names a file that does not exist, so we report "no file" for a file that is plainly there.

The fix is to keep two views of the name apart. FileNameString(path) gives the byte name for the reader. ShownFileName(path) gives the decoded form for people, used in ReadFailureMessage and in AbbreviatePath for the caption. StatFile replaces QFileInfo so the regular-file test and the size and date come from the same byte-faithful lookup. I could keep QFileInfo and only swap the string handed to ReadTable. That would leave the existence check and the status panels taking a different route to the file than the reader does, and the two could disagree.

There are edge cases. If StatFile fails, or the path is a folder or anything non-regular, we still go to cantOpen, as the comment says. The second stat after reading can fail if the file vanishes meanwhile, so value_or(*facts) falls back to the first lookup rather than dereferencing nothing. The recent-path list, the "Reading " status text and SetLoadedPath still take the QString path. Whether that list round-trips such names needs a look.

The names also have to arrive intact. Main must stop calling QApplication::arguments() itself and take the arguments as a parameter, so the caller can build them from raw argv. The header comment changes to say the list excludes the program's name. The GUI entry point still needs a look to pass them. The diff tool's Describe and RunDiff need the same byte-name treatment, and its main builds its list from argv bytes.

A test should open a file whose name holds a byte invalid in the locale's encoding. It should check that the table loads, that the caption and any failure message are readable, and that the size and date panels are filled. It should also pin that a folder is rejected and that a missing file gives the NoFile message.